In the registers window, the cycle counter can't be changed the way the other fields can. Double-clicking it should start an in-place edit with a caret, where each typed digit overwrites the counter. A character that isn't a digit, or a digit that would take the counter past 32 bits, should beep and write nothing. Losing focus, or pressing the pane's Refresh button, should end the edit. This lets users reset or adjust timing counts without leaving the window.

Right now `RegistersView` routes every double-click through `regclick` and every key through `regtype` on the register pane. The caret only shows while `p_.editing` is set, and focus-out only calls `regendedit`. There is no path that writes the cycle count. `RegSource` has a `setinstructions` callback but nothing for cycles, so I'm adding a `setcycles` callback that stores the value into the `.time` symbol.

I'm keeping the cycle edit as a separate state, a `shell::CycleEdit` member, instead of stretching `RegisterPane`'s register editing. A digit-overwrite edit on a counter has its own rules and result values (Beep, Digit), and `CycleEdit` already models them. That means `caret` checks the cycle edit first. A double-click always ends any cycle edit before deciding. When `regclick` answers `CycleEdit`, any register edit in progress is ended before the new one starts from `s.cycles`. Key presses go to `cycles_.type` while the cycle edit is active. A non-Latin-1 character beeps, and only a Digit result calls `setcycles`. Focus-out has to end both kinds of edit. I also need a public `endedit()` so the Refresh strip action can end the edit before redrawing. Whether `CycleEdit` handles Return itself still needs a check.

The test should cover these cases:
- Double-clicking the counter activates the edit.
- Typing "7a" over 12 gives 72 with exactly one beep.
- Return deactivates the edit.
- A digit that would overflow 32 bits beeps and leaves the value unchanged.
- Refresh ends the edit.